The string builtins accept any Integer as a position or count, but nothing checks what COPY, DELETE, DELETESTR, INSERT, SETLENGTH and CHR do at the ends of the Integer range. A count of INT32_MAX or a position of INT32_MIN is ordinary script input. It should behave like any other value outside the text: clamp to the text's edges, or raise the normal script error when no result can be made. It must never overflow, crash or give a surprising result. This behaviour needs pinning down so that scripts see consistent results.

Today the string-function tests cover small, friendly arguments: CHR and ORD over a table of codes, and SETLENGTH over ordinary lengths. None of them passes INT32_MIN, -1, 0 or INT32_MAX as a position or count. Those values are exactly where arithmetic such as start plus count, or a length turned into an allocation size, can overflow. A builtin that works for 2 or 3 can quietly misbehave at the extremes, so I want the contract written down for each one.

The outcome I want is clamping wherever a result exists. COPY of "abc" from any position at or below 0 behaves as if it started at 1, giving "ab" for count 2. Starting at INT32_MAX gives "". A count at or below 0 gives "", and a count of INT32_MAX from position 2 gives "bc". DELETE and DELETESTR leave the text alone for non-positive positions, for a start beyond the end, and for non-positive counts. A huge count deletes to the end: "a" for DELETE from 2, "ab" for DELETESTR from 3. INSERT puts "X" at the front for positions at or below 0 and appends it for INT32_MAX. Where no result can be made, the builtin should raise the usual script error instead. SETLENGTH of a string to INT32_MAX raises EOutOfMemory, and negative lengths give "". On a variant array created with bounds 0..2, SETLENGTH to 0 gives bounds 0..-1. Negative lengths and INT32_MAX raise EVariantArrayCreateError. CHR is the odd one out: it keeps the low 16 bits instead of clamping, so -1 and INT32_MAX give #65535 and INT32_MIN and 0 give #0.

I'd rather write one table-driven test than a scattering of single assertions. Each row names the builtin and its arguments, with a Null marking the slot where the extreme goes. The row also says whether to read the result or a var argument (DELETE, INSERT and SETLENGTH change their argument in place) and gives the four expected outcomes. An expected outcome starting with "!" names the error class. errorOf reports that class, and I compare it instead of the message text. Arrays are shown by their bounds and CHR results by code point, so each expectation stays a plain string.

The builtin implementations probably need changes to match. Any place that adds a position and a count, or subtracts 1 from a position, still needs a look for overflow at INT32_MAX and INT32_MIN. The lengths given to SETLENGTH for strings and arrays also need checking, so that huge values turn into the proper script exceptions rather than undefined behaviour.

The test has to pin down three things: the clamped values at both ends for every position and count argument, the error class wherever a result is impossible, and the 16-bit wrap of CHR.